The rich-text editor code does not agree on two names. The character count of a text line is referred to as `Length` in some places and `Len` in others, and the full-repaint call is written both `Repaint` and `RePaint`. The selection and character-editing helpers in this file still use `Length` and `Repaint`, while the neighbouring input, deletion and table code is moving to `Len` and `RePaint`. Every caller should use the one spelling so the editor builds as a single unit. Selecting, trimming, font-size changes and character replacement must behave exactly as they do now.

This file holds the custom rich-text helpers: selecting a line, paragraph or sentence, trimming trailing whitespace from a selection, walking the selected characters, changing font sizes, replacing characters, and a small local routine, `RemovePlainChar`, that deletes one character from a line that has no attributes. Almost all of these read the line's character count through `TLine::Length`, and `UnselectLastSpace` ends with a call to `m.Repaint()`. The input, deletion and table-row code is switching to `Len` and `RePaint`, so the names here have to follow. If only some call sites change, the build breaks at whichever spelling the declarations end up using.

The cause is purely a naming mismatch. None of the logic is wrong. So this is a rename at each use: every read of `->Length` on a `TLine` becomes `->Len`, and the one repaint call becomes `RePaint`. I will leave the comparisons, the `int(...)` casts, the `std::clamp` bounds and the `std::size_t` indexing as they are. In `SelectSentence` the caret position stays clamped to `[0, Len]`. In `CallForCurrentChars` and `ReplaceCharacters` the loops still run while `i < Len`, and `CallForCurrentChars` still checks `at.Pos < at.Line->Len` before calling back.

I could keep the old names alive instead, with a `Length` accessor or a `Repaint` wrapper that forwards to `RePaint`. That would shrink the edit, but it leaves two names for one field and one method, and that split is what caused the problem. The other files are converting their call sites directly, so I do the same here and keep a single spelling. A macro alias is worse still, because it would hide the mismatch from the compiler.

`RemovePlainChar` needs care because it copies up to `Len + 1`. That range includes the terminator slot at index `Len`; `EmptyParText` elsewhere sets `Chars[0] = 0` as it sets the length to zero, which fits that layout. After the rename the copy has to span the same range, and the decrement has to hit the same field. Otherwise a line could lose its terminator or keep a stale count. With the shorter name the call fits on one line, so I join it, and the behaviour is unchanged.

The loop bounds in `ChangeFontSize` are guarded with `l->HasAttrs() && i < l->Len`. The `HasAttrs` check still comes first, so a line without attributes never indexes `Attrs`. The `UnselectLastSpace` loop keeps `SelPos2 > 1` and `SelPos2 <= SelLine2->Len` ahead of reading `Chars[SelPos2 - 1]`, so the order of the bounds checks stays the same. I should still search the rest of the project for any remaining `->Length` on a line or any `Repaint(` on the editor, since other files may hold old spellings too. I also need to check that no other type with a real `Length` member is caught by a careless search-and-replace.

For tests, the key point is that the file compiles against the renamed members and that nothing observable changes. `SelectLine` should mark from 0 to the line's full length. `SelectParagraph` should reach the end of the last line. `UnselectLastSpace` should step `SelPos2` back past trailing characters with code 32 or below, but never below 1, and then repaint. `RemovePlainChar` should shift the rest of the line left, keep the terminator and reduce the count by one. `ReplaceCharacters` should visit exactly the characters before each line's end, and `ChangeFontSize` should do the same on lines that have attributes.